The fixer handles file names only as ANSI-code-page text. A name holding a character outside the code page, such as À or an emoji, cannot be acted on reliably, and it can be shown as a look-alike that names a different file. Names need to be handled exactly as the file system stores them, and display must never show a misleading substitute.

Today names are plain narrow strings, and TrimTrailingSpaces walks them byte by byte with lead-byte detection. It treats 0x20 or the double-byte A1 A1 as a space and cuts the final run. That logic only works inside one DBCS code page. A name the code page cannot hold has already lost information before it reaches this code. So I want the engine to work on UTF-16 wide strings and keep the narrow text for what the user sees or types. On wide text, trimming becomes a simple backward scan over U+0020 and U+3000, and the lead/trail-byte cases go away. U+00A0 and other spaces must stay.

For display I convert with WC_NO_BEST_FIT_CHARS, so À becomes '?' and never 'A'. An emoji's surrogate pair shows as "??". UTF-8 output needs its own converter, and FromUtf8 must reject malformed input and lone surrogates. Tests should pin down all of this: GBK round-tripping, '?' substitution, UTF-8 round-tripping, and each trim case. Including windows.h defines a FindText macro that clashes with ours, so it has to be undefined. Callers such as the CLI's directory option also move to wide text.